The manual receive lets the operator pick reports from a range of days, but today the choice is made by file name. When the same name is published on two days, such as rpt.txt on 20261207 and on a later day, one name cannot say which day's report is meant. The two downloads can also end up writing the same file in the target folder, so only one survives. Each listed report should be choosable on its own, and both days' copies should be kept. A name that occurs on only one day should still land directly in the chosen folder.

The manual fetch currently takes the chosen reports as a vector of strings, the file names, plus the listed ManualReport entries and the target directory. A name is ambiguous once a range of days holds the same name on more than one day. The query for 20261207 to kDay can return rpt.txt twice, and a name-based choice either matches both entries or picks one arbitrarily. Either way, both downloads would go to directory / "rpt.txt", and the second would overwrite the first. I change the RealtimeReceive interface so that `chosen` is a vector of std::size_t positions into `listed`. A position picks exactly one report, with no guessing. The existing test then changes from {"a.txt", "zz.txt"} to {0, 99}. Position 99 is out of range and should probably produce a per-report failure entry rather than abort the whole fetch, just as an unknown name did before. The test still expects two results. I still need to check the GUI caller and the CLI caller, which must now pass row indices instead of names.

For placement, I only separate names that actually collide. A name that occurs on more than one day of `listed` goes into a subfolder named after its day, so target/20261207/rpt.txt and target/kDay/rpt.txt. A name that occurs once stays flat in the target folder. This keeps the ordinary single-day case unchanged, so a.txt still lands at target/a.txt. It is better than always using day folders, which would change the layout for every existing user. The subfolder has to be created before writing. Each ManualFetchResult's `file` must report the real path.

The new test publishes rpt.txt with different sizes on two days and once.txt on one day. It fetches {0, 1, 2} and expects three "下载成功" results. It checks each day's bytes under its own day folder and once.txt flat, that no flat target/rpt.txt exists, and that the reported files are exactly the three paths in any order.